When a map is created or opened and more than one game configuration is enabled, the user picks one from a generic input-box prompt rather than a proper dialog. While a configuration precaches, no window is shown at all. The chooser should be a real modal list of the enabled configurations. It should open parented to the main window, with the first entry preselected, and double-click should accept. Tools without widgets and scripted prompt runs must keep working without any window appearing.

Today cSelectGameCfgDialog is not a widget. It holds the enabled titles and a parent, and its exec() just calls Prompt_Choose. It returns 0 or 1 and records the chosen title. The project code builds it directly from the list of enabled titles. That ties the document layer to a dialog header and blocks a real Qt window, which needs widgets and a main window to sit over.

I'll make the class a QDialog built from a .ui form. It fills lstGameCfg with the titles of the enabled configurations from g_mainWindow->gameConfigs, selects row 0 when the list is not empty, accepts on double-click, and focuses the list when shown. The project code will stop including the dialog and instead call Prompt_ChooseGameConfig, which returns an index. The main window registers App_ChooseGameConfig as the chooser. The prompt layer keeps using Prompt_Choose when no chooser is registered or when a script answers. This way the core never depends on the dialog code. App_ChooseGameConfig also falls back to Prompt_Choose when the app is not a QApplication.

There is one edge case to handle. The dialog lists titles from the live manager, but the caller passes its own list, so I map the selection back with indexOf. A title missing from the caller's list gives -1, and the caller should reject anything outside the valid range. Rejecting the dialog returns -1. Tests should check four things: a cancel returns false, a chosen index maps to the right config, scripted runs bypass the window, and the chooser is cleared when the main window is destroyed. The wait dialog gets the same treatment through a window factory.